The end-to-end test that runs the benchmark and then flies the demo past 4500 feet fails on slow or busy machines. When a cycle takes too long in real time, the flight stops advancing. The test should pass on any machine, however loaded.

The test currently lets the program read the real monotonic clock. The after-cycle hook watches for the benchmark to finish (RunWithData false, then true) and counts cycles while flying. Judging from the comment I'm adding, the simulation refuses to advance when more than 1 s passes between cycles. So on a loaded machine every cycle can exceed that gap, the aircraft stays put, and the altitude check never passes.

My fix is to take wall time out of the test entirely. I'll install a fake clock through SetMonotonicClock that returns a captured variable starting at 1000 seconds. The after-cycle hook moves it forward by 0.05 s, so each cycle lasts exactly 50 ms from the program's point of view. I'd rather do this than loosen the 1 s threshold or raise the cycle budget, because neither of those actually removes the dependence on host speed. The 1000 starting point is nonzero, which avoids any special case at time zero. I need to confirm that SetMonotonicClock exists on the fixture and that the benchmark also reads this clock, so the benchmark stays deterministic too. The test should still require the benchmark first and then the climb past 4500 feet.